In the GUI front end, the memory dialogs open through the main frame as real modal dialogs, but the disassembly-window dialogs, such as searching the disassembly, do not get the same treatment. They should open on the main frame with the same guarded modal execution. When the frame goes away, they should be taken down the same way the memory ones are, so nothing is left pointing at a dead frame.

Right now CreateMainFrame installs the memory dialog views only when the front end is not in console mode. It passes InstallMemDialogViews an inline lambda that runs a QDialog through ExecGuarded and returns the result, or QDialog::Rejected when the guard yields nothing. DestroyMainFrame undoes this with RemoveMemDialogViews. The asm-side dialogs, probably including the disassembly search, which is gaining stored history and an evaluated range, have no matching hookup.

I'll pull the lambda out into a named local, exec, inside a braced console check. Both InstallMemDialogViews and InstallAsmDialogViews then get the identical runner, so they behave the same and the logic isn't written twice. That means including the asm dialog views header. DestroyMainFrame also needs RemoveAsmDialogViews next to the memory removal, before the frame is cleared. Console mode must still install neither set. A test should check three things: a rejected or guarded-out asm dialog reports Rejected, an accepted one reports its result, and after DestroyMainFrame nothing asm-related is left registered. The install and remove functions themselves still need a look to confirm they mirror the memory ones.